Opening a PDF, whether shared into the app or picked from the shared-items list, parses the document on the main thread before anything else happens. A large or damaged file freezes the window until Poppler has finished with it. PDFs should instead open without holding up the interface. The preview should appear, or the refusal message should show, once the document is ready. The whole-file read that speeds up drawing should also apply to every open of a small PDF, and not only to the copies opened for drawing workers.

Today `PDFPageProvider::open()` calls `gfx::PdfDocument::open` synchronously when no document is held yet. It then records `pageCount_` and returns a problem string, or `kNoPagesError` when there are no pages. The callers call `open()` directly and then either print or refuse, so all the parsing happens on the main thread. Separately, this file has a local helper, `openForDrawing`. It reads files up to `kMostBytesReadWhole`, 64 MiB, into memory and hands them to `openData`. Only the worker-thread drawer factory in `threadDrawers()` uses it, so the first open of the document skips that shortcut.

I'll move the read-whole decision into `PdfDocument::open` itself, which now uses a bounded file read. That lets me delete `openForDrawing` along with the `<fstream>` and `<vector>` includes here, and the drawer factory can simply call `PdfDocument::open`. Keeping the logic in the graphics layer means every open gets it, including the initial one.

For the main-thread problem I'll add a static `openInBackground(provider, done)`. If the provider already has a document, it just answers `done(provider->open())` synchronously. Otherwise it copies `url_`, dispatches the parse with `dispatch::global`, and hops back with `dispatch::main` to hand over the result. The provider, the new document and the completion all travel into the main-thread block. That way their last references are dropped on the main thread, and the provider is never mutated off it. The worker only touches its copied path. I'm making it static and taking a `shared_ptr` so the provider's lifetime is held by the closures, rather than relying on a raw `this` that the caller might release.

To share the bookkeeping between both paths I'll split the tail of `open()` into a private `adopt(document, error)`. It stores the document and logs on failure. It returns the error text, or "Cannot open PDF" when the error is empty. On success it sets `pageCount_` and returns `kNoPagesError` for zero pages. `open()` then becomes: if a document is already held, re-adopt it; otherwise open it and adopt the result. Re-adopting recomputes `pageCount_`, which is harmless. One edge case: if a failed open leaves `document_` null, a later `open()` will try again, the same as it does today.

Both call sites (the document router and the shared-item list) map problems to localized text with the same ternary on `kPasswordError` and `kNoPagesError`, falling back to "document.not-pdf". I'll add a static `problemText(problem)` so they can share one mapping. The header needs `<functional>` for `OpenCompletion`, and this file needs the localization and run-loop headers. The callers move to the completion style. They should also set the content subtype before opening, since printing is now deferred.

A test should cover a few cases: that `openInBackground` calls `done` exactly once, on the main thread, with `std::nullopt` for a valid PDF. That a password-protected file, a file with no pages, and a non-PDF each produce their matching problem string, and that `problemText` maps them to the right keys. That an already-open provider answers right away without dispatching. And that `pageCount_` matches the document after the background open. The drawer factory should also still open its own copy of the document on each worker.